When a snapshot is downloaded with progress reporting, every file's metadata is requested from the hub twice: once to size the progress, then again by each file's own download. This wastes requests. The answer the snapshot already has should be reused.

Today HubFileDownloader::download always calls hub_.getFileMetadata for its source before comparing the remote commit with the local record. The snapshot code has often just made that same request, to learn file sizes for byte-counted progress. It keeps only the sizes and throws the rest away, so each file costs two metadata round trips. I want download to take an optional HubApi::FileMetadata, defaulting to nullopt so existing callers are unchanged. When it is given, download moves it in and uses it. Otherwise it asks the hub as before. The check on the filename still comes first, and the check against the commit pattern goes by whichever metadata is used.

The snapshot side then has to keep whole metadata per file, not just a list of sizes. The list is filled in order until a request fails. The slots after the failure stay empty, so those files ask for themselves and report the failure in their turn. A cancelled stop still throws CancellationError. Bytes are counted only when every entry has a non-negative size and the total is positive. When there is no progress handler, all slots stay empty. Tests should check that each file's metadata is requested once when progress is on. They should also check that a failure part way through leaves the later files fetching their own.